Typing "-n" into the baffle-spacing box should mean n baffles, however long the tubes turn out to be. Today the entry is turned at once into a spacing computed from the tube length in the length box. If that length is later solved or changed, the count is lost. The entry is also refused when there is no length yet, or when the spacing's five digits cannot tell n apart. The box should keep showing "-n", the count should reach the model as a count, and the user should still be able to see the spacing it gives.

Right now `readConstructionText` takes a negative whole number in the baffle-spacing box and calls `spacingOfBaffles` with the tube length from `ConstructionContext::tubeLength`. It stores the resulting spacing as the value, and `confirmReading` writes that spacing back into the box through `writeBox`. That produces two refusals the user has no good reason to meet: no tube length yet, and a spacing whose digits can't single out n. Worse, when the area is unknown the calculation solves the tube length, so the spacing fixed at entry time no longer gives n baffles. The count has to survive as a count. Since the model's dPrep can hold it negative (Baffles.h has `holdsBaffleCount` and `baffleSpacing`), the reader only needs to check that -typed is whole and at most 32767, then return `typed` unchanged. `tubeLength` leaves the context and `frmHE::readConstruction`.

Display is the other half. A held count must show as "-5", not as a unit-converted number. So I'm adding `constructionText` (with `writeConstructionBox`), which uses `platform::generalText` for a count in `baffleSpacingBox` and `boxText` otherwise, and I'm stating that every writer of a construction box goes through it. `confirmReading` gets the shown text passed in: `confirmEntry` passes `boxText` and `txtPark_KeyPress` passes `constructionText`. Other places that write construction boxes, such as loading a task or filling results, probably need to switch too and still need a look.

To keep the spacing visible, the tooltip on box 8 becomes `baffleSpacingTip`. It appends the count, the spacing from `baffleSpacing(L, count)`, and the length, but only when both the count and the length are held. Tests should check that "-n" typed with or without Enter, with a length typed first or the length solved, gives n baffles in the report, and that the box keeps "-n". They should also pin the fraction and over-32767 refusals.